When a handful of library records change, the search index has to be rebuilt from every record just to update those few entries. For large libraries that makes small edits slow. Updating only the changed records, while leaving the rest untouched, should give the same search results at much lower cost.

SearchTexts keeps every record's fields packed into one buffer, with m_recordEnds marking where each record stops. The only way to fill it is append; reserve only sets aside capacity. So any edit to one record means building a fresh object from scratch over the whole library. I want a const operation that returns a copy with specific records swapped out. It takes pairs of position and QStringList, with positions ascending and each below size(). That lets me walk the old buffer once, copy the untouched spans, and emit the new fields in place. Because it returns a copy instead of mutating in place, whatever is reading the old index can probably keep it unchanged.

Edge cases are an empty replacement list, the first and last record, and replacement text longer or shorter than the old text, so later record ends shift. Tests should check that matches() on the result equals matches() on a freshly built object with the same records. Callers still need a look so they use this instead of rebuilding. The canonical-path lookup added alongside probably helps them find which records changed.